The autopilot dialog's hold checkboxes (master, leveler, attitude, altitude hold, heading hold, ASH, mach hold, yaw, autothrottle, TOGA) need to reflect the host's actual hold state when the dialog opens. Each box should be checked only when its own hold is on, never because of another hold, so pilots see the true autopilot state.

The existing cockpit tests cover the autopilot dialog's numeric values in the chosen units, and how fields are checked when left and rewritten when accepted. Nothing yet pins down how the hold checkboxes map to the host's hold fields. A wrong or swapped box-to-hold mapping, or a box reading the wrong field, would go unnoticed: every box could show off, or two boxes could show the same hold. I want a table pairing each box id (8001 through 8021) with its hold constant (AP_MASTER through AP_TOGA), and the dialog's initial state driven from that.

The test sets HAS_AUTOPILOT to 1 and walks through the table. For each entry it turns that hold on and every other hold off, opens the autopilot dialog, collects which of the listed boxes are checked, and escapes. It then expects exactly one checked box, the one paired with that hold. This one-hot sweep catches missing bindings, crossed bindings, and boxes stuck on. The failure message gives the hold's constant value, so a break points straight at the faulty pair. If any box does not yet read its hold on open, the dialog code still needs a look and probably a fix alongside this test.